The nomenclature benchmark and the grid-export benchmark each carry their own identical copy of a helper that reads memory figures from /proc/self/status. This duplicated code can drift apart. Both benchmarks should read resident and peak memory through one shared helper.

Each benchmark's anonymous namespace defines a `statusKb(key)` function. It opens /proc/self/status, finds the line that starts with the key, such as "VmRSS:" or "VmHWM:", and returns the first number after it, or 0 if the file cannot be opened. The nomenclature benchmark prints resident and peak memory with it. The export benchmark uses it to measure how much memory an export adds, taking VmHWM minus an earlier VmRSS reading. The two copies match exactly, so any fix made to one would have to be repeated in the other.

The `bench` namespace header already provides shared helpers such as `msSince`, so I'm moving the function there as an inline function. I'm adding the QFile include to that header and a comment saying the result is in kB and is 0 when the file can't be read. Callers switch to `bench::statusKb`. `resetPeak` stays local to the export benchmark because only that benchmark uses it. Behaviour should not change. A quick check is that both benchmarks still print nonzero memory figures on Linux.